The standalone check command and the calibration check elsewhere each look up the device's previous calibration check and work out the drift on their own. They should share one way of judging drift against the device's stored records, so the two paths cannot give different verdicts for the same history.

Right now checkCommand declares an optional previous event. If the recorder has a store, it calls lastCheckBefore with the serial and a cutoff of timestampNow().utcMs + 1, then passes the result to driftOf when it prints the result text. checkCalibration repeats the same lookup and then calls driftOf after appending. The duplicated lookup is the problem: the cutoff, the null-store handling and the ordering against append each live in two places and can drift apart. I'll pull the lookup and the drift computation into one helper, driftFromRecords, which takes the store pointer (possibly null) and the new event and returns an optional CheckDrift.

Order still matters. The helper has to run before record(c, e) or append, so the new event is never compared with itself. The comment says so. I would rather have the helper take the event than read the clock itself. It can then probably derive the serial from the event, though I still need to check how it picks the cutoff. Tests should pin down these cases: no store gives no drift, and a first check with no history gives no drift. A second check should report a drift against the earlier one, not against itself. Both callers should agree on the flagged result.